The Highlighter palette's menu item, toolbar button, tooltip, tool mode and load-time reset are not declared by the palette itself. Each palette should own its whole command description, listed in a stable menu order, so that adding or changing a tool does not mean editing a shared list somewhere else. The palette's primary "Arm highlighter" button should also look like a primary action, distinct from Close.

This file builds the Highlighter palette from a kControls table. It already has OpenHighlighterPalette and RefreshHighlighterStatus, and it works with PlaceHighlight and ResetHighlightColor. Nothing here says how the palette becomes a menu command or toolbar button, or which ToolState it arms, so that wiring probably sits in a central place. I plan to give the file a file-local AttachedCommand record, from tools/command_record.h, that carries the order, the run entry, the menu title and name, the button name, the tooltip, ToolState::Highlight, and the place, status-refresh and reset hooks. The Tickmark, Cross-Reference, Sign-off, Review Note and Redact palettes get the same treatment. The button name is an opaque identifier that I copy as it is. The record goes in an anonymous namespace because every palette file names it kCommand. In the control table, "Arm highlighter" gets ControlRole::MainAction and Close keeps the default role.

Order 7 has to stay distinct from the other palettes' values (2, 3, 4, 5 and 9), and the menu should sort by it. I still need to check that registering during static initialisation does not depend on initialisation order across files. I also need to check that the linker keeps an object file whose only use is this registration. Once that holds, the old central entries for this command have to go so the menu item does not appear twice. Tests should check menu order, that clicking the page in highlight mode reaches PlaceHighlight, that ResetHighlightColor runs at load, and that only the Arm button is drawn as a main action.